The XML export for the tax authority's HTKK viewer keeps its own copy of the number formatting logic instead of sharing it with the report formatter. The two copies can drift apart. The XML file must still use "." for decimals and never use an exponent.

Right now the local `number` helper in this XML writer copies the body of `fmt::general` nearly line for line. It returns empty for non-finite values, uses the 'g' form with 15 significant digits, falls back to fixed notation with no decimals when an exponent appears, and turns "-0" into "0". The one difference is that `general` then swaps "." for ",", and the viewer cannot read a comma: it splits on ".". Any later fix to one copy would silently skip the other.

I plan to move the shared logic into a `fmt::generalWithPoint` that keeps the point. `general` becomes that function with the point replaced by a comma, and the helper here just calls `generalWithPoint`. I prefer this to adding a separator parameter to `general`, because the two names say which audience each output is for. Tests should cover NaN and infinity returning empty, large values with no exponent, -0 giving "0", and 2.5 giving "2.5" here but "2,5" from `general`.